This benchmark carries its own little median and print helpers for its timing lines. The other benchmarks already report their figures through a shared phase-figures class, so there are two ways of summarising runs and two output styles to keep in step. The benchmark should report through the shared one like the rest. The output should stay as readable as it is now: wide labels, one decimal, median, min, max and count, and the sendfax-to-protocol ratio. The shared class's description also still speaks only of emulated fax lines, which no longer covers all its users.

The benchmark times six kinds of work. It times a reception landing in recvq/ until its job appears in sendq/, once with the event and once found only by the 2 s listing, plus the bench's own share of placing it. It times one job by SendDocument against one sendfax run. It times an EntryCount listing. Each set of times goes into a local print that sorts a copy for the median and writes min, max and n with a %-58s label and one decimal. The ratio is printed straight after the second block, from the same local median.

I want this file to use PhaseFigures, which already keeps times by phase name in first-met order and prints median, min, max and n. Each vector of times gets fed in one value at a time under its label, through a small addAll lambda. Then one figures.print() goes at the end. The ratio has to move after that print, because it now comes from figures.median, keyed by the same label strings. So I keep the protocol and sendfax labels in named constants, so that the add and the lookup cannot drift apart. The local median and print, and the <algorithm> include, go away.

A shared wrapper that takes a whole vector could be added to PhaseFigures instead. But the lambda keeps the class's interface as it is, and only this file needs it. The class's printf format currently uses %-50s and %7.0f. Whole milliseconds suit the fax-line benchmarks, but here phases like the listing are likely sub-millisecond and would show as 0. So I widen it to %-58s with %8.1f, which matches this file's old layout. That also changes how the other benchmarks' output looks, which seems acceptable. I'll also reword the class comment so it talks about repeated runs in general.

There are some things to watch. Labels are converted with fromUtf8, and the ratio lookup must use the same conversion. Output order follows first insertion, which is the order of the addAll calls, so the printed order stays the same as before. One real difference is that the ratio now comes after all the figures rather than right after the protocol block. There is no test for benchmark output. It is worth running it once to check that all six labels print with n=kRuns and that the ratio is still there.